The page-one report fields still read project details from the old workspace and parameter registry. These are the project name, the utility name, the customer address block and the project rebate. The report should take them from the project document, so the printed report matches the project data the user actually has open. The tests should set up their data the same way.

Today ReportVariables resolves PROJECT_NAME_FIELD, SUMMARY_PAGE_UTILITY_LABEL and CUSTOMER_INFO_FIELD from m_app.Workspace. ProjectRebate pulls its text from the registry through PrmValueText and EditText on kPrmProjectRebate. The project data now lives in m_app.Document, so these fields can drift from what the document holds. I'm pointing the resolvers at Document.Customer() and Document.Utility(). ProjectRebate will format Utility().ProjectRebate with FloatToText, still using the registry's PrmDecimals for kPrmProjectRebate. That way the number of decimals is unchanged, and the currency symbol and the interval suffix behave as before.

The page-one test has to follow. It currently assigns Workspace fields and calls SetPrmValue. It should fill a TProjectValues with the customer fields (project name, contact, company, city, state, zip) and the utility fields (name, rebate 250), then hand it to Document.Replace. Otherwise the report would read empty document values, and the test would prove nothing. The existing setup of interval 0 and ShowCustomerInfo stays. The test should pin down that the address block, the name, the utility label and the rebate text come out of the document. The programs-report test that checks the project name also needs to read it from the document. Other Workspace readers probably need a look too.